Over ssh there is often no display at all: DISPLAY and WAYLAND_DISPLAY are unset. A later start of the checker, for example with --check-now, should still pass its request to the checker of the same store that is already running, and then end with status 0. The hand-over never needs a screen, so a missing display must not stop it. The first checker should keep running, alone.

Today laterStartHandsOver covers two cases: a later start with the runtime folder, and one with XDG_RUNTIME_DIR unset, standing in for ssh -X. In both, the later process still inherits whatever display the test session has. That means nothing checks what happens over a plain ssh login, where there is no display to connect to. A Qt GUI program started with an explicit "-platform xcb" and no DISPLAY would probably abort while the platform plugin loads, before it ever reaches the close channel. The product code therefore probably has to finish the hand-over before it creates the GUI application, or handle a display that is not there. That part still needs a look on its own.

For the test, I add a data row that passes "-platform xcb" and --check-now with no runtime folder, which forces the xcb path. Before the later process starts, I unset DISPLAY and WAYLAND_DISPLAY for every row. The older rows should not care about this, because the hand-over never draws anything. The test must pin down three things: the later process finishes normally, it ends with status 0, and the first checker's channel entry still exists. I also widen the comment above the data function to name the case with no display.